When a monitoring cycle hits a problem that needs a message box, for example an alert that cannot be kept because a plain file sits where the outbox folder should be, the box waits for its click while the cycle is still running. Until someone clicks OK, no further checks run. Unattended monitoring must not stall on an unread box. The box should wait only after its cycle has finished, and later cycles should keep running while it is open. If those later cycles fail the same way, the same box should not be stacked on top of the open one.

At present the Monitor probably shows such boxes through MessageBoxes::Show in the middle of the cycle, so the cycle counts as busy for as long as the modal box is up. Ticks that arrive during that time, from the box's own message loop, either find a cycle in progress and do nothing, or cannot start the next one. The outbox failure is a good trigger: it repeats every cycle, so each cycle would also raise another identical box over the first. I want the cycle to collect its box and show it only once it has fully ended, with the in-progress state cleared before Show is called. I also want a guard so that a box already open is not shown again by nested cycles. Having the tick loop skip cycles while any box is open would be simpler, but it is exactly the stall this task is meant to remove.

The test drives this through a MessageBoxes whose Show runs code while the box is "open". It turns the outbox into a file, starts the Monitor and ticks until the first cycle ends. Inside Show it records CycleInProgress(), then twice moves the clock ahead 60 seconds and ticks through a full countdown, counting new view statuses. It should find no cycle in progress, two cycles that actually ran, and Show called only once. The settings, SMTP and dialog tests being changed alongside are unrelated to this.